The command-line tool cannot play a configuration's show. The only way to see what a show does is the program's preview, and that cannot run in a script or in CI. We want a `simulate` command that plays a configuration as the preview does and prints the output levels frame by frame, as CSV or JSON. It should accept timed events such as power-on, inputs, remote keys and actions, either on the command line or from a file. Malformed or unknown events should be refused as usage errors.

The tool has file commands (new, info, export, import, diff, firmware-info) and controller commands, but nothing that runs the show engine. I am adding `simulate` to the command table. It gets options for events, duration, frame rate, channel range, JSON and an output file, and its event syntax is documented in the help text beside the exit statuses. The simulate code needs `sameFile`, probably to check that the output does not overwrite the input, so that function leaves the anonymous namespace. The `-o` usage message now names simulate too, and the commands test has to expect that text and the new order in the help listing.

On the parsing side, I have to decide how "-1:power-on" arrives. The shell passes it as its own argument, so it is the value of `--at` and not an unknown option, and the time parser must reject it because the time is not a non-negative number of seconds. "1:jump" has a valid time but an unknown event. Both should end in the usage-error path rather than a runtime failure, so I am adding both as rows in `usageErrors_data`.

For output, one small end-to-end test should fix the CSV format and the sampling. Scene 1 raises channel 1 to 255 with a rise time of 10 (1 s, by the expected output), the last step is infinite, and the power-on function is set to 13. The run uses duration 1 s, 2 frames per second and channels 1-2. Three frames should come out, at 0, 0.5 and 1 s, which shows that the end time is included. Channel 1 should read 0, 128 and 255, channel 2 should stay at 0, and the header is `time_s,ch1,ch2`. Stderr must stay empty and the exit status must be 0. With no events given, power-on happens at 0, so the test relies on that default.